Several tool windows (the file list, the live and memory lists, the plot and the plot-range dialog) each carry their own copy of the same bookkeeping. It tracks whether a modal prompt, print or export is still running inside the window, and it defers the window's deletion when the user closes it meanwhile. The copies have already drifted: some grey the toolbar during a handler and some do not. I want one shared behaviour, so that closing a window mid-prompt works the same way everywhere and new windows cannot get it subtly wrong.

Right now FileList keeps an integer m_handlers and a bool m_closed. enterHandler bumps the counter. leaveHandler decrements it and calls deleteLater when it reaches zero and the window has been closed. closeEvent sets m_closed, stops any load, and either calls deleteLater at once if no handler is running or falls through to tear down what a running handler would otherwise keep using, such as detaching the grid from the view while a print is going. Every modal call site is bracketed by enterHandler and leaveHandler. exportCsv refuses to start while m_handlers is above zero. ListPlot, PlotRange, RealTimeList and MemoryList have near-identical pairs. The two lists also grey their toolbar inside enterHandler and restore it only when the count drops back to zero.

The fix is to move this state into one small member object that every window owns under the same name, m_handlers. It needs enter and leave, plus a closed query and a running query. It also needs a close call that returns whether this is the first close and probably schedules deletion itself when nothing is running. An optional busy widget lets the lists keep their toolbar greying without a per-class override. I prefer this to a common base class because the windows derive from different Qt classes, some a plain widget and one a dialog. A member composes cleanly with all of them, whereas a mixin that calls deleteLater would need to know its QObject. Keeping the name m_handlers means most call sites become a mechanical swap.

In FileList, load tests closed() in place of m_closed, and exportCsv tests running(). failLoad, the Plot hint, plotColumn's "Invalid, try again!" message, print and exportCsv all use enter and leave. closeEvent returns early if close() reports a repeat. It still stops the load and emits loadFinished if one was in flight, and it returns when nothing is running, since deletion is then already arranged. Only when a handler is still on the stack does it go on to the m_printing teardown. FileList still toggles its own toolbar in print and exportCsv, so I leave those lines as they are here. The other windows need the same swap, and the two lists register their toolbar as the busy widget right after creating it.

The edge cases are what the old code handled implicitly. A handler can be re-entered through a nested event loop, so greying and deletion must key off the outermost leave only. A second close event must not re-emit closed or rerun teardown. leave after close must still delete even though close itself did not. ListPlot's redraw loop checks closed() between passes and after processEvents, so closed() has to flip at close time, not at deletion.

A test should pin down the following. A window closed with no handler running gets deleted on the next event loop turn. A window closed inside a handler survives until the matching leave and is then deleted. Nested enter and leave delete only once the count is back to zero. A second close is a no-op. With a busy widget set, the widget is disabled from the first enter and re-enabled only at the outermost leave.